In the load-module disassembly, a data byte from A0 up is listed as "DB AAH", without the leading 0 that assemblers need and that decoded instructions already carry ("0AAH"). Such a line would not assemble and reads unlike the rest of the listing. Every number in the listing should follow one assembler-style rule.

Today `Disassembly` writes a byte that no instruction covers as "DB " plus `Hex4(it->second).substr(2)` plus "H". For bytes below A0 that matches the decoder's output, but from A0 up the leading 0 is missing. The label substitution also keeps its own copy of the same rule: it adds a "0" before `Hex4(target)` when the target is at least 0xA000, so it can find the operand text the decoder wrote. That is correct today, but it silently depends on matching the decoder's private `Hex` helper, which lives in an anonymous namespace. Writing a third hand-made variant would keep that risk.

So I am moving the decoder's helper out of the anonymous namespace and declaring it in the decoder's header as `AssemblerHex`. The decoder keeps calling it for its operands, and the disassembly uses it for both the DB bytes and the label search text. That makes the searched string the same as the written one by construction, including at A000 and above. A test should cover a block whose data bytes are AA and BB and expect "DB 0AAH". It should also cover a JP A000H whose operand becomes the label LA000, and the existing low-byte case "DB 1AH" should stay the same.